Running a fit (optimization) today requires starting the graphical program, so it cannot be scripted or run on a machine without a display. A fit should be runnable from the command line, the way an import already is, returning its exit status without opening any window.

Right now main builds a TCommandLine, registers only TImportOption, parses, and lets Respond deal with help, version and mistakes. It then gives TImportOption::Execute the chance to run and return a status before anything touches the toolkit or a display. A fit has no such entry point, so anyone wanting one must go through the GUI. The import already sets the pattern: an option class that registers itself on the command line and an Execute that returns an optional status. I mean to mirror it with a TOptimizeOption rather than bolt special parsing onto main, so the option shows up in help and is checked for mistakes the same way.

Its Execute goes after the import's. Each returns early when its status is set, so the first one that runs ends the program. I still need to check whether giving both an import and a fit at once should count as a mistake. I also update the comment at the top of main so it lists the fit among the things that need no display. Tests should check three things. Asking for a fit returns its status and writes to the given streams with no display. A bad fit argument is reported. Leaving the option out still falls through to the GUI path.